The engine simulator cannot yet act out two things real engines do: answer with a captcha or block page in place of results, and send a failing status together with a Retry-After header, given either in seconds or as an HTTP date. Without these, the fetch code's handling of engines that ask it to wait or that block it cannot be tested against the simulator.

Today TakeControl handles "simfail" by splitting off an optional selector into FailWhere. It accepts a value only if it is one of a fixed set of mode names or a three-digit status code. Anything else is ignored, but the word is still consumed as a control. To make the simulator serve a block page, I add "captcha" to that mode list. The Serve side then renders RenderBlockPage for that mode instead of an error status. A separate word is cleaner for Retry-After than folding it into the simfail value, because the header rides on whatever status simfail picks.

I parse "simretry:N" and "simretrydate:N" with TryStrToInt and accept only non-negative N. That fits RetryAfterS defaulting to -1, which means no header. A bad or negative value is still swallowed as a control word, the same way simfail treats an unknown value, so it never leaks into the keywords. The date form sets RetryAsDate, and the server then writes an HTTP date that many seconds ahead. The header is sent only on the plain status-code failure path. Tests should check both header forms, a rejected negative value, and the captcha page.